The FLYOVER chooser line on the pilot waypoint page is drawn by its own hand-written block, and the offset and database waypoint pages repeat the same block. Any fix to how a chooser line looks has to be made in every copy. I want one shared way to draw these lines so the waypoint pages stay consistent.

In DrawGnsxlsPilotWaypointPage the FLYOVER line works like this. It writes the white "FLYOVER:" label at kLabelX and kFlyoverY. When LineState(10) is 1 it draws a Choice of NavigatorScratchpad at the file-local kChoiceX, which is 320. Otherwise it writes GnsWaypointEntryText in green at that same x. The offset waypoint page has the same block. The database waypoint page has it too, once for FLYOVER (with a green label) and once for DIRECTION (with LineState(10) == 2 and TurnDirectionText). Each of those files also defines its own kChoiceX of 320.

I'll add a GnsPage::ChoiceLine that takes the y position, the label colour, the label text, whether the line is choosing, and the stored value. It keeps the label x and the 320 choice x inside itself, and it reads the scratchpad from gnsxls_state. The label colour has to stay a parameter, because the database FLYOVER label is green and the others are white. The caller passes the condition as a bool, so DIRECTION can keep using state 2. Once this is in place the local kChoiceX has no use and goes away. This page's label x was kLabelX, so I need to confirm that kLabelX is 30 here. A rendering check should show the label, the choice block and the stored text in the same places and colours as before.